Flashing over DFU erases every page the image covers before writing anything. If the write is interrupted, by a programming error, a failed verify or an unplugged cable, the page at the image's end is blank. That page holds the firmware's information record, so the device can no longer be identified or updated again. Keep that page intact until everything before it is written and verified.

Today write() collects the pages covered by the runs and erases them all, logging "erasing sector" for each. It then writes every run from one address setting with consecutive block numbers and verifies by reading back. Any failure after the erase therefore leaves the record page empty. I'll treat the last page in the pages list as the one holding the image's end. Runs get split at its start address into an early set and a late set. The early pieces are erased, written and verified first. Only then is the last page erased and its pieces written. Reordering just the erase loop would not be enough: the write loop has to cross the page boundary as separate pieces, each with its own address setting. So I'll pull the per-piece write and verify out of the run loop into a helper, and the sector erase into another helper.

Edge cases: without erase nothing is at stake. A single page, or nothing falling below the split, just falls back to the old order. A page shared by two runs gets bytes from both, each written from its own address. The protocol test should pin the exact erase and set-address command order, and the pieces each setting writes and reads back. A download test should check that the last erase happens after "Writing and verifying" starts. Fault tests should put failures in the first block and in the page before the last.